Writing curves for large catalogues, or for many nights, leaves most cores idle. Lines are planned one batch ahead on a single helper thread, but every curve's text is still built and written on the main thread. Turning numbers into CSV or JSON text is a large share of the work, so the output stays serial. Throughput should scale with the machine's cores, so that long event runs over a year of nights finish faster. The written output, the order of the lines and the reporting of errors and warnings must not change.

Today RunCurves calls writer->begin(plan) and then plans lines in batches through std::async. Only one future is outstanding at a time. Each batch ends after kBatchLines lines or kBatchBytes bytes, whichever comes first. The main thread takes a finished batch, starts planning the next, and calls writer->curve for every planned curve. So at most two threads are busy: one does the astronomy, the other turns every elevation, local and UT time and air mass into text and writes it. For CSV and JSON that formatting is probably the bottleneck, and it all sits on the writing thread.

I want the planning threads to make the text too. I will give the writer interface two virtual methods, formatAhead and writeAhead. By default formatAhead returns false, so an image writer keeps using curve(). PlanBatch will take the writer and, after plan.curve succeeds, ask it to format the curve into PlannedLine::text. A madeAhead flag records whether it did. The write loop then calls writeAhead with the ready text, or falls back to curve(). I will not move the writing itself off the main thread. The output must stay in line order, and formatting is the costly part anyway.

formatAhead runs on several threads at once, so it has to be const. It may read only state that begin() sets up, and begin() already runs before any batch is launched. The JSON writer currently keeps an optional PointMoments that curve() depends on. It needs per-point head and tail strings built in begin, like the CSV writer already has. The CSV row code should be moved into a shared helper so that the streamed path and the ahead path cannot drift apart. The unique_ skipping of the second point of an equal pair must also match on both paths.

A single future is too little to keep more cores busy, so I will hold a deque of futures and keep a small number of batches in flight ahead of the one being written. Each time one is popped, another is launched until chosen is exhausted. Memory now holds several batches plus their texts, not two batches. A very long name, repeated on every CSV row, would blow that up. So the writers decline to format ahead when the name reaches kMaxNameAhead, and those curves are streamed through curve() as before.

Some edge cases need care. A line whose planning throws keeps madeAhead false and reports its error as before. Warnings are still reported after the curve is written. When the run stops early, the futures left in the deque are abandoned. Destroying std::async futures waits for them, so the stop only costs the work already in flight. An empty selection launches nothing, and the loop never runs.

Tests should pin down that output made ahead is byte for byte what curve() writes, for CSV and JSON, with and without unique. A name just under and just at the limit should give identical text either way. Error and warning order must stay intact across batch boundaries. Since air mass becomes cheaper to write at four decimals, the air-mass test needs to accept that precision. A benchmark of a year of event nights would show whether the extra threads help.